The "remind a day before" choice for exported calendar events is forgotten between runs. Users who turn it on find it off again after restarting, and every export after that has no early reminder until they notice. The window state should remember this choice the way it remembers whether calendar marks are visible. When the settings file has no value for it, or the value is damaged, it should default to off.

At present the settings reader handles only one on/off value, calendar/marksVisible. It reads it inline: the value is taken only if it is the string "true" or "false", and anything else leaves the default. Saving writes the same two strings. The main window also reaches the calendar's mark switch through a property looked up by name, with a fallback member, marksVisible_, for the case where the property is missing. WindowState has no field for the reminder, so the reminder action's checked state is never saved. I will add remindDayBefore to WindowState with a default of false. It will be stored under export/remindDayBefore. Rather than copy the inline check for marks, I will pull out a read-switch helper and a write-switch helper so both values share the same strict "true"/"false" rule. In the main window I will call perpetualCalendar's marksVisible and setMarksVisible directly and drop the property-name path and its fallback member. I will also read and apply remindDayBeforeAction's checked state.

The settings tests need to pin down several things. A round trip has to keep remindDayBefore true, since the default is false. With no file, the default must be used. A wrong value must fall back to false. The damaged-value case should use "1" for the export key, because integer-like text is not a valid switch. That same case also has to show that a bad export key leaves the other fields alone, and that a bad key elsewhere still reads the reminder as true. The window test should check that the action and the calendar follow applyState.